Broken invariants, such as an illegal package-download state change, are thrown today as std::logic_error. Any broad catch(...) that reports expected failures can then swallow them as if they were ordinary errors. Programming errors should instead stop the process at once with a clear message. Each remaining catch-all should say why it is allowed to catch everything, so reviewers can tell deliberate handling from accidental masking.

In PackageDownload::setState, an illegal transition throws std::logic_error. The same file has several catch(...) blocks, around configuration_.validate(), the partial-file work in prepare(), the rename, and the task setup, and each passes the exception to finish(). If setState throws inside one of those blocks, for example setState(State::requesting) inside the last try, the bug turns into a failed download reported through the completion instead of being seen as a bug. I'll switch to the shared contract check from platform/check.h. The HTTP worker and session use the same KIV_CHECK for their own invariants, so the state machines behave consistently. A broken invariant then ends the process with "check failed: <condition>: <message>" and never reaches a catch-all. The assert on mainQueue().isCurrent() stays as it is.

Once invariants no longer throw, the catch(...) blocks here only handle expected failures from validation, file operations and task creation. They can stay broad. I'll add a short note to each one saying that the failure is expected and the completion reports it. That fits the comment style used at the network-layer catches. Behaviour on ordinary I/O or validation errors does not change. The useful test is a death test on the check itself: a false condition dies with the formatted message, and a true one does nothing.